Case-insensitive comparison and whitespace trimming are written out separately in several places: the registry hive code, the file mask matcher, the cipher URL parameter decoder and the system info helpers. Each copy calls ICU directly or uses its own rules, so their behaviour can drift apart. This matters for surrogate pairs, characters with no same-length uppercase, and which characters count as blank. The hive code should use the project's shared case mapping and trimming. Key, value and root name lookups must keep matching exactly as they do now, and hive lines must still trim only spaces and tabs.

The hive reader and the key lookups both depend on two helpers defined in this file. `FoldName` uppercases a name. ASCII takes a fast path. Surrogate pairs are decoded and passed through `u_toupper`, and the result is written back only if it is still supplementary. BMP units go through `u_toupper`, and the result is kept only if it is still a non-surrogate BMP unit. Lone surrogates stay as they are, so the output is always the same length as the input. `TrimBlanks` strips only spaces and tabs. `FoldName` feeds `StartsWithFolded` for the `dword:` and `hex` prefixes, the root check in the section header, `FindValue`, `FindSubKey`, and the `SubKeys` map keys in `CreateKeyPath`.

The same logic now exists elsewhere in slightly different forms. The cipher tools have a length-preserving `UpperCase` built on `U16_NEXT`. The mask code calls `u_toupper` per code point. The system helpers have an ASCII-only `InvariantUpper`. I want one uppercasing routine, `UpperText` in `platform/rtl/CaseMapping.h`, and one trimming header. Then the hive code and the other callers stop including `<unicode/uchar.h>` directly. The mask code will depend on `UpperText` keeping the UTF-16 length, because it re-pairs surrogates after uppercasing. The hive's map keys and its size check in `FindValue` depend on the same property. So `UpperText` has to have the same length-preserving rules `FoldName` has now. I will check it against each branch of `FoldName` before I delete `FoldName`.

Trimming needs more care. The shared header has a `TrimBlanks` that the other callers use. The old cipher `Trim` treated every unit at or below space as blank, and the new one probably does too. If I reused that name here, control characters at the ends of a hive line, value name or string tail would silently disappear. A `.reg` file treats those as data. So the hive uses `TrimSpacesAndTabs`, and I'm adding a comment on `ParseHexList` saying that only blanks and tabs are trimmed anywhere in a hive. That should stop someone from later merging the two helpers. `IsHigh` and `IsLow` are still used elsewhere in the file, so they stay.

`FoldName` is defined outside the anonymous namespace, so it is probably declared in `Hive.h` and may have callers in other files. I need to remove that declaration and update every caller to `UpperText`. Otherwise the build breaks or a stale declaration is left behind. `RootName`, `IsValidValueName` and the `kRoots` table stay unchanged. The upper-case root spellings in `kRoots` are still compared against the uppercased section header, so that comparison only holds if `UpperText` uppercases ASCII the same way.

The edge cases I care about are these. A lone high or low surrogate in a key name must come through unchanged, so that two keys differing only there stay distinct. Some characters have an uppercase form of a different UTF-16 length, which a full-string mapping could produce. These must keep their original units, and `SubKeys` must not merge or split keys. Mixed-case `DWORD:` and `hex(...)` prefixes must still be recognised. Tabs around `=` and inside hex lists, and continuation lines joined after a trailing backslash, must parse as before.

Tests should cover the following. `FindSubKey` and `FindValue` should match across case for ASCII, Latin-1 and a supplementary letter. A lone surrogate name should round-trip through `CreateKeyPath` and `FindKey`. A value name, or data, that starts or ends with a control character such as a vertical tab or 0x01 should keep that character after parsing. A section header written with the short root name in lower case should be accepted. If the test suite has one, a direct test of `UpperText` should check that its output length always equals its input length, since the hive and the mask code now both rely on that.